The tests that check panels repaint exactly once are inconsistent. The zoom-change test counts the paints a key press leaves pending. The 200 % test for a phase button and a timer tick reads the counts straight after the step, so it only counts paints that happen at once. A deferred repaint is therefore missed in the first count and then fails the check for no extra paints. The check is also copied between tests. Both tests should apply the same rule: a step, plus the paints it leaves pending, paints each panel exactly once.

Today AZoomChangeRepaintsEachPanelOnce flushes pending paints, takes paintCounts(), presses ctrl-plus, flushes again, compares each count to before + 1, then flushes once more and expects nothing new. APhaseButtonAndATickPaintEachPanelOnce loops over two std::function steps, clicking "Command8" and calling Timer1_Timer(). It takes the after counts right after step(), with no deliverPendingPaints() in between. So it only sees synchronous paints. If the click or tick schedules its repaint instead of painting at once, the per-panel check sees no increase. The later flush then shows the paint and the final equality fails. The rule being tested should not depend on whether a repaint happens now or a little later.

I'll put the sequence into one protected fixture helper that takes the step as a std::function<void()>: flush, record, run the step, flush, check +1 per panel with the index streamed for diagnosis, then flush again and require the counts to stay the same. Both tests call it. The phase and tick test becomes two plain calls instead of a loop over a braced list of std::function objects. I prefer this to just adding the missing flush inside the loop, because sharing one helper keeps the two tests from drifting apart again.

The index-by-index loop uses after.size() and indexes before, which assumes the panel count stays the same during a step. That probably holds, since a step doesn't add panels. The stricter check may now catch a step that paints some panel twice, once synchronously and once deferred. That would be a real failure and should not be hidden. The assertion that Text3 reads "11" after both steps stays as it is.